The decrypt-file command in the murkvale tool has its own copies of the low-level descriptor handling: a hand-rolled retry loop for chunked reads, a local write-everything helper, and manual closing of the input file on every exit path. Its header read is a single read that treats any short result as failure. Other parts of the project are moving to shared descriptor I/O helpers. This command should use them too, with the same output and messages, so that interrupted or partial reads are handled in one place and the input file is always released.

Today DecryptOne opens the input with a bare ::open and keeps the raw int. Every way out has to remember to close it. The fstat failure path closes it only if it is non-negative, the fail lambda closes it, and the success path closes it at the end. The header comes from one ::pread that must return exactly header_length bytes. The body loop fills each kChunk buffer through its own inner loop that retries on EINTR, stops at zero and records an error string otherwise. Output goes through a local WriteAll that returns bool, and the buffer and key area are wiped with support::Wipe.

That is the same retry-on-EINTR and loop-until-full pattern the config code is dropping for the shared platform I/O helpers. Keeping a private copy here means two behaviours to reason about. The header read is also weaker than it should be: a single pread may legally return fewer bytes than asked without hitting end of file, and the command would then report "cannot read its header" for a file that is fine.

So I hold the input in platform::UniqueFd from platform::OpenFd and stop closing it by hand. The fail lambda, the early fstat failure and the success return all just return, and the descriptor goes when the function ends. The header read becomes PreadAll, still compared against the header size and still reporting errno. The chunk loop collapses into one PreadAll per chunk with an error out-parameter. A nonzero read_error becomes the "reading: " message. A count of zero or less ends the loop. Otherwise the count is the chunk length. The comment about whole chunks still holds: PreadAll keeps reading until the buffer is full or the file ends, so only the last chunk can be short and every hole still falls inside one chunk. A short final chunk is followed by one more read that returns zero, and that ends the loop. Writing uses platform::WriteAll, which returns a count, so success means it equals length. Wiping moves to platform::Wipe for both the buffer and the key area in CmdDecryptFile.

I keep `out` as a plain descriptor closed by hand. It may be stdout, which must not be closed. Its close result is also checked and can turn into an error that unlinks the partial output, and an automatic close would lose that. Wrapping it would need a release path, which is more change than this needs.

There are a few edge cases. If a read fails partway through a chunk, I must not decrypt the bytes already read. Checking read_error before using n keeps the old behaviour of breaking with the error. strerror now takes read_error instead of errno, so the message does not depend on errno surviving. The local WriteAll helper probably has no callers left and should go. The support/secret.h include needs a look to see whether anything else still uses it.

Tests should pin down several things. Decrypting a file whose body is not a multiple of kChunk must give the same plaintext. A file shorter than its header must still report that. A failure must remove the partial output file. Writing to stdout must leave stdout open. Repeated failing runs in one process should not leak input descriptors.